The lines our scan reply builds from accessibility text are cleaned unevenly. Only line feeds get escaped, and only in the cursor line and the element value. Names, placeholders, selections, button labels, nearby texts and container labels go out raw. Odd characters in any of them can break or bloat the reply. Every shown text should be cleaned the same way, so the reply stays within the size bound that README states.

Right now `cursorContextLine` cuts its window by grapheme offsets and passes each piece through the local `escapeLineFeeds`, which only rewrites "\n" as "\\n". `shortenSelection` then counts graphemes on that escaped text. `describeElement` uses the same `replaceAll` only for the value. Everywhere else the text goes through `truncateString` and `quoted` and nothing more. A limit counted in graphemes does not bound bytes: one character can carry hundreds of combining marks. So a page full of such text can push the reply far past what README promises. Other control or invisible characters also reach the line as they are.

Rather than grow `escapeLineFeeds` here and copy it into each formatter, I'll add one shared cleaning function in text/safe_text.h and call it wherever text is shown. Here it replaces the local helper, so the cursor pieces get the same treatment as names and values. The grapheme offsets are still taken on the raw text, so the window is cut on the text as read. `shortenSelection` now measures the text as shown, and its comment should say that, not "escaped". Since cleaning probably drops some characters, the nearby-texts list should find repeats on the cleaned form. A test should fill every limit with characters of 201 four-byte code points. It should check that the reply comes near the 512 KiB bound, above 400 KiB, but stays at or under it.